I want a replay mode: run the program with `--replay FILE.pcapng` and it answers the tool with the module's side of a recorded session instead of simulating. The replies still have to reach the terminal the way a real module sends them. That means honouring `--pace` and `--baud`, sending one reply after another, and keeping each reply at the line speed it was queued at. Today that serial-output behaviour exists only inside the simulator, so a replayed session would not be paced like a simulated one. Simulated output timing must stay exactly as it is now.

Right now ModuleSim owns the outgoing line directly. QueueBytes ignores empty byte strings. When pacing is on, it pushes the start time past m_lineFreeAt and advances m_lineFreeAt by the rounded-up time for ten bits a byte at m_config.baud. It then clamps the start to the last queued segment's readyAt so the deque stays in time order, and stores an OutSegment with readyAt, the bytes, the baud and a sent count. TakeOutput walks the deque. When pacing, it releases min(size, elapsedUs·baud/10/1e6 + 1) bytes of a due segment and stops at a partial one. DropOutput reports "output lost: N replies", clears the deque and zeroes m_lineFreeAt. NextDeadline offers the front segment's readyAt, or readyAt plus sent·10000/baud when that segment is partly sent.

A replayer needs all of this unchanged, so I'm pulling it into its own OutputLine. It will have Queue(bytes, at, baud), Take(now), Drop() returning how many segments were lost, and NextDue(). Both ModuleSim and the new replay device can hold one. The alternatives the code suggests are worse. Driving replay through ModuleSim would drag in simulation state it has no use for. Copying the arithmetic into the replayer would let the two drift apart. ModuleSim keeps its own event text and logs only when Drop returns a nonzero count, which matches the old !m_out.empty() check. NextDeadline starts from NextDue and then considers its other timers as before. The baud still comes from m_config at queue time.

Other things have to move with it. The header drops OutSegment, m_out and m_lineFreeAt and includes the new header. The Millis alias has to be defined where OutputLine can use it, probably in that header, and every other user of Millis needs checking. The member initializer m_line{m_config.pace} reads m_config during construction, so I need to confirm m_config is declared before m_line. I also need to check whether pace can change after construction, because the line captures it once.

Tests should pin down that a paced reply is released gradually in the same byte counts as before. They should also check that a second reply waits for the line to free, that segments queued out of order are held behind earlier ones, and that a segment keeps its queued baud after the speed changes. Finally: NextDue for a partly sent segment, Drop returning the right count and resetting the free-line time, and empty byte strings leaving nothing queued.